In the live room, the received-gift strip, the online-user strip and the listener's gift panel are still missing. Only placeholder comments mark where they belong. Listeners cannot send gifts, incoming gifts are never shown, and nobody can see who else is in the room. All three should be wired into the room screen.

Right now setupRoomContent builds the info card, the state view with its counters, and the start-time label. It leaves three placeholder comments where the received-gift strip, the online-user strip and the gift panel should be built. The message handling elsewhere is also stubbed: a gift message has no case, and tool-bar item 1 simply returns for a listener. I'll fill the three spots with calls to setupReceiveGiftView(parent), setupOnlineUserView(parent) and setupGiftView(), keeping each piece's construction in its own part.

The order matters. The received-gift strip goes after the info card. The online strip goes after the counters and before the start-time label. The gift panel is built last, so it is created after everything else; whether it ends up on top still needs a look.

Other pieces have to come with this:
- the controller takes on the online-users and send-gift delegates;
- dealIMCustomMessage routes gift messages to receivedGift;
- the tool bar opens the panel through giftItemClicked;
- viewDidLoad fetches the gift list, but only for listeners;
- liveVCWillClosed closes m_receiveGiftView.

Tests should pin down:
- a gift message reaches the strip;
- the online count text counts the members but not the host;
- the speaking ring turns only above 35.0, not at it.